The rule for whether two locked system-variable sets count as equal currently lives only inside the writable body-map wrapper's comparison. Other code, such as mappings that carry a locked set, needs the same null-or-empty-aware comparison. Make that equality available wherever a locked set is compared, so the comparisons all agree.

Right now KaWritableBodyMapWrapper::hasSameLockedIds compares the wrappers' locked_ pointers inline. A set that is null or holds no ids counts as unset. Two unset sets are equal, a set and an unset one are not, and two set ones must match on both ids and the present flag. Mappings are about to expose their own locked set through a virtual lockedSysVars() that returns null for a plain KaUnlockedMapping. Comparing those would need this same logic, and copying it is how two versions drift apart. So I'm moving the body into a free function, KaAttributeRecordsEqual, that takes two const KaLockedSysVarSet pointers. It is declared next to KaIsLockedSysVar and defined beside KaTransformView. hasSameLockedIds then just forwards to it. I chose a free function over a member of KaLockedSysVarSet because callers pass possibly-null pointers.

Also, to dispatch through a base pointer, ~KaUnlockedMapping becomes virtual. Tests should pin down several cases. Null against empty is equal. Null against a non-empty set is unequal. The same ids with a different present flag are unequal. The same ids in a different order probably differ too, depending on how ids compares.